The band analyzer button in the main window is always disabled, so users cannot open the band analyzer even though the window is now available. It should behave like the other tool buttons: enabled with the controls, and opening the analyzer. The MPX analyzer stays unavailable for now.

Right now EnableControls forces both btnBandAnalyzer and btnMPXGraph off whatever the flag is. ConnectControls disables them up front too, and btnBandAnalyzerClick does nothing. With the band analyzer form in place, I create it in FormCreate at the "Prepare Band Analyzer" step, wired to a scan receiver link. I tear it down in Teardown before the RDS collector goes, and hide it and its band info window on entering replay. EnableControls then sets the button from the flag, and the click shows and raises the form. I keep the MPX button forced off.

While a scan or analysis is busy, the main controls are turned off through OnBusyChanged. When it ends, only the tuner settings button returns at once, and the rest wait for the next completed tune. The existing ToolButtonsLogoAndWindowHandling test asserts that btnBandAnalyzer is disabled after EnableControls(true), so it has to move. It should pin down that the MPX button alone stays disabled and that btnBandAnalyzer joins the group analyzer, log view and remote buttons as enabled.